Many modules and tests each define their own private do-nothing event handlers, usually called Nothing and NothingNoContext, and link them to events like create, run and delete that need a handler but have no work to do. The copies are identical and drift in naming. We want one shared no-op handler, in both the with-context and no-context forms, that every place can use.

In this test fixture, SetUp makes a "TestDriverTarget" type derived from the human type. It links the create event to a local Nothing(QTask*, void*) and the run and delete events to a local NothingNoContext(QTask*). Both simply return nullptr. The same pair is copied into several other translation units. Some copies use different names, such as Nothing/NothingContext, or ContainerCreateHandler/ContainerDeleteHandler. So the signatures are the same but the names are not. I want to drop every local copy and link the handlers to a shared pair from the QTask layer: QTask_NullHandler for the (QTask*, void*) form and QTask_NullHandlerNoContext for the (QTask*) form. I could keep the local copies and just rename them. That would leave the duplication in place, so a single library-level definition is better.

The shared functions have to match the handler signatures that QTask_LinkQTaskEventHandlerFn and QTask_LinkQTaskEventHandlerNoContextFn expect, and still return nullptr. I have to check each call site so the context form goes to the Fn link and the no-context form goes to the NoContext link. This matters most where the old names were swapped, like Nothing being the no-context variant in one file. Behaviour should not change. The existing detection tests over eHuman_ should still pass as they are, and there is no new logic that needs its own test.